The install log writes every path, registry name and folder in Windows-1252. The program now holds these as UTF-8 and accepts characters outside the code page, so such entries cannot be logged as they are, and uninstall could not remove them. The log should keep any character. Logs within the code page must stay byte-for-byte as before, so older readers still take them.

Today the log holds three counts, F files, R registry entries and D folders, followed by F + R + D strings enciphered with the install-log digit key. Each string is taken to be Windows-1252. Elsewhere the program has moved to UTF-8: the package gets a version 2 for UTF-8 texts, and TSystem paths are now UTF-8. Apart from the game's archives, whose names stay Windows-1252, the install log is the last place that assumes the code page. I want to keep its layout, so Encode writes Windows-1252 whenever every entry fits, and the file is identical to an old one. When some entry falls outside the code page, Encode writes UTF-8 and puts the mark "*UTF-8*" as the first file entry, counted in F. No path can look like that, so an older reader treats it as a file it cannot find and moves on. I chose a mark over changing the counts or adding a header, because those would break older readers.

Decode needs care. It has to recognise the mark and convert code-page entries to UTF-8. A log with a starred mark it does not know should not be half-read: it returns false with empty lists. A short file still keeps its complete entries. Tests should pin down the byte-identical code-page round trip, a UTF-8 round trip that carries the mark, and the rejection of an unknown mark.